When a program ends, its leftover open files are closed in the order they were opened, not most recent first. A CHAIN with FILES also loses the files it should hand on. Any close error is only logged, never shown. Ends of run should close newest first, keep files for CHAIN with FILES, and report the first close error.

Right now closeFilesAtEnd walks the ufcb list from fb.first()->next and closes each one whose closeAtEnd is set (or every one, when `everything` is set) as it goes. That is oldest-opened first, assuming the list is kept in opening order, which I should confirm. Files opened later can depend on earlier ones, so I want the reverse order. The singly linked list has no backward link, so I collect the candidates into a std::vector first and then close them from rbegin. Collecting first also means closeFile's unlinking can't disturb the walk, so there is no need to save `next`. The first error is still kept, and every file is still closed. I update the header comment to match.

endOfRun has to skip the closing when a CHAIN with FILES is pending under kEndProgram. It should return the error instead of only logging it, so runLoop can call statusShowError. Tests should check close order over three files, check that NOCLOSE files survive unless `everything` is set, and check that the first error wins.